When a host runs the glTF reader's section steps more than once on an edited `root`, each new run appends records after the earlier ones. An image's buffer view index is then resolved against the first view and buffer records rather than the latest reading. The result is the wrong bytes or a false out-of-range fault. Images should resolve exactly as a fresh reader of the edited document would.

Today `viewBytes` takes a view index straight from the document and looks it up in `reader.bufferViews`, and then in `reader.buffers` through the view's `buffer`. Both are checked against the full vector sizes. The records of repeated `ReadBuffers` and `ParseBufferViews` runs accumulate, so a document index of 0 always lands on the first reading's record, not the latest. I want `viewBytes` to take two offsets, `firstView` and `firstBuffer`. It indexes from those offsets and checks bounds against `size() - first...`. Both offsets default to 0, so existing callers of the declaration keep their behaviour.

I could rebase indices at each call site instead, but that would duplicate the range checks. Passing the offsets keeps the checks in one place. The subtraction is fine as long as the offsets never exceed the sizes. Fault messages still print the document's own index. `imageSource` has to forward the offsets, and the reader has to record where the latest readings began.

A test should run the steps twice and check that each image's bytes come from the second reading. It should also check that a document index valid only in the first reading's count is reported out of range.